Saving through a symbolic link that points to a file not yet created replaces the link with a plain file instead of creating the file it names. Saving a file that has other hard links splits it, so the other names keep the old content. Saves should honour both. Separately, a folder or device with a texture's name should not count as the texture being found.

Today SaveFileAtomically finds its real target through ResolveTarget, which calls realpath and falls back to the path as given when that fails. realpath fails for a dangling link, so the temporary file is renamed over the link itself and the link becomes a regular file. Renaming also gives the target a new inode, so any other hard link to the old file is left behind with stale bytes. I will drop realpath and follow the chain myself: readlink each hop, resolve a relative target against the link's own folder, and stop at the last name even if nothing exists there yet, so the new file is made at the end and the link stays a link. To catch loops I bound the hops at 40, as the system does when it opens a path. When the target has more than one hard link, I write the whole temporary file first, then copy it into the target so every name sees the new content. The existing in-place fallback for unwritable folders stays, and the header comment must describe all of this.

The stat-and-S_ISREG test already appears twice in NameInFolderIgnoringCase. I will expose it as RegularFileExists so the new texture-not-found messages can use it too, since a directory is not a texture. Tests should cover several cases. A save through a dangling link must create the file and keep the link. A chain of links and a relative link must both reach the final file. A link loop must fail cleanly. After saving a hard-linked file, both names must show the new bytes. RegularFileExists must be false for a folder.